Each game (tanks, the alien-wave shooter, rockvale) keeps its own copy of the same startup and sound-option code. That covers the loading-bar step, sound loading, loading the sound and music levels, and changing a level from the menu. The copies already drift apart: the shooter has separate sound and music changers. The code should live in one place so all games behave the same and fixes land once.

In the tanks header, GameMain declares showProgress and loadSounds, and changeLevel takes a bool that picks music over sound effects. In the tanks source, showProgress draws the progress bar and presents the screen. loadSounds builds a DStringArray from soundNames. loadOptions reads sfx_level and music_level (default 2) under the tanksId prefix. Rockvale has nearly the same code, and the shooter splits the change into changeSoundLevel and changeMusicLevel.

I will drop showProgress and loadSounds from GameMain. Startup will call GameLib::advanceLoadingBar and Sound::loadSounds(soundNames) directly, and option loading will go through SoundOptions built from the game id. changeLevel will take a SoundOptions::Kind instead of a bool, so the call site names which level it changes rather than passing true or false. The menu handlers that called changeLevel(true/false) probably need updating to pass the kind. Tests should check that the default level is still 2 and that the option keys keep their per-game prefix, so saved settings still load.